A restore keeps a database file only if it has an active administrator who can sign in. Today that judgment is made by a private check inside the restore code, and nothing ties it to what sign-in itself does. The two can drift apart, so a restore might keep a file nobody can sign in to, or refuse one someone could. The restore's judgment of an account should match sign-in exactly, and a test should hold it there.

The restore code has its own sign_in_obstacle in an anonymous namespace. It trims the username and refuses it if trimming changes anything, and it refuses a password hash that parse_phc_string or can_verify rejects. That is meant to mirror sign_in, but only by intent. I am moving sign_in_obstacle next to sign_in and declaring it in the setup-and-sign-in header, so both come from one place, and the restore code will call that shared function. Non-text usernames are now skipped at the call site, since sign-in compares text and never finds them.

The test has to pin the agreement down case by case. For each stored account, no obstacle must hold exactly when sign_in with that account's own username and kSecret succeeds. Cases: a plain name; mixed case, which should sign in typed in any case; a leading space; a trailing tab; a trailing no-break space, so whitespace is judged as Unicode and not only ASCII; a non-hash string; a hash with too small a parameter, which I believe is rejected; and a hash that is missing its digest.